A database restore has several gaps. While it runs, from the click through its own backup, its questions and the connection check at the end, the scheduled backup can still fire and back up or clean the database about to be replaced. When gbak is busy, that backup is silently skipped but still counted as done. The program can also be closed in the middle of a restore. If it stops during one, nobody is told where the backup made just before it is. The log does not say what was restored from what, or how it ended. A failed gbak start shows its message while the progress window still holds everything modal. Restores should be guarded, logged and recoverable end to end.

Today `Restore` holds the incoming rows, starts a backup of the live database (`Step::FreshBackup`), and in `restoreAfterFreshBackup` detaches and runs gbak with `-replace_database`. Nothing records that a restore is in progress as a whole. `Busy()` is true only while gbak runs, so it does not cover the question after a failed fresh backup or the reattach at the end. `MaintenanceTimerTick` checks only `AutoBackup`, `MainDbHandleExists` and the age of the last backup. It then cleans, calls `Backup({})`, and stores `timeBackup` whatever `Backup` returned. A tick that falls inside a restore therefore either works on the doomed database or is refused, and the schedule moves on as if it had run.

I'll add a `restoring_` flag that is set in `Restore` and cleared in one place, `endRestore`. Every way out has to reach it: the user declining to go on without a fresh backup (`giveUpWithoutFreshBackup`), the detach failing, gbak failing to start, and the normal end in `restoreFinished`. `endRestore` also forgets the texts and backup name and calls `host_.RestoreOver()`. Unless we are shutting down, it runs a scheduled backup that was kept waiting. In the tick, a due backup found during a restore or while gbak is busy sets `scheduledWaits_` instead of being dropped. A waiting backup skips the age test on the next tick. I'd rather defer the backup than skip it: skipping is exactly what loses a backup today. `timeBackup` is only moved when `Backup` succeeded or the failure was not a busy refusal. I'm moving the `MainDbHandleExists` check below the wait decision so that a detached main connection during the restore still counts as waiting.

For the stop, the backup made before the restore is the user's only way back. The log line written when it completes will record its path and size. Both `StopRequested` and `StopGbak` will name it once, through `WriteWhileClosing` and on stderr, guarded by `backupNamedAtStop_`. `StopGbak` currently gives a restore into the database everything except `2 * StopWait`. I'll keep `StopReserve` back as well so the rows and the log still get time. Exit while restoring is refused by `RefuseExitDuringRestore`, which logs and shows `IDS_960`. The exit paths in the shell probably need a look so they call it. `backUpThenRestore` must not ask its question once `shuttingDown_` is set.

The end of a restore needs reordering. `restoreFinished` currently reattaches first and shows the outcome afterwards. It then passes `RestoreEnded` an attach result it did not take itself. The outcome belongs first and should be logged by `logOutcome` with the source file and the fresh backup and its size. After that, the connection test runs with a `Reattach` callable, so the attach happens inside the test with `BoxOwner` owning its boxes. If the test never calls it, for example because no database file is named, the restore attaches by itself. Nothing reattaches once shutting down. The header's `RestoreEnded` signature changes, so its subscribers must change too.

When gbak fails to start for a restore, `startGbak` should only log. The message should come from `restoreAfterFreshBackup` after `releaseMain` and `releaseWindows`, so it is not trapped under the progress window. I'll split `reportStartFailure` into `logStartFailure` and `showStartFailure` for that.

Tests should cover these cases. A timer tick during a restore waits and backs up after its end. A tick while gbak is busy does not move `timeBackup`. Exit during a restore is refused with the warning. A stop during a restore names the fresh backup exactly once. A gbak start failure shows its box with the windows already released and ends the restore. The outcome box comes before the test's reattach, and a test that skips `reattach` still leaves the connection attached.